Writing a recording folder is bound to one core. Each sample's channel writer formats it, runs the level chain and writes the files on the calling thread, so big jobs with many channels take far longer than the machine needs. I want the channel writers to run in parallel on several threads, with the thread count adjustable and defaulting to the number of cores, and one thread keeping today's behaviour. The folder has to stay identical byte for byte to a single-threaded run, "Dict.lib" line order included, so existing comparisons and downstream readers keep working.

Today RecordingOutput::addSample records the section name on a slot's first sample, bumps lineCounts, and calls the slot's ChannelWriter::addSample right there on the caller's thread. Everything a writer does, formatting, the level chain and the file writes, happens in that call. Slots are independent of one another, so the work parallelises naturally across channels. The one shared sink is m_dictLib: writers from different slots emit dictionary lines, and their order in "Dict.lib" depends on the order the samples arrived in.

My plan is to keep the calling thread doing only the bookkeeping it already does, then, when a pool exists, append the sample to a per-slot Batch of QueuedSample and hand full batches to a Pool. Each channel's batches run in order on one thread at a time, so a writer never sees concurrent or reordered calls. Sharding by slot fits the existing per-slot array of writers better than splitting one channel's work across threads. To keep the folder byte-identical, every queued sample carries a global m_order counter. Dictionary lines go into a per-slot DictLineCollector instead of straight into m_dictLib, and get merged back by that order before they are written. With a thread count of 1 no pool is created and the direct call stays, so the old path is untouched.

Some details need care. The return value of addSample can no longer report a writer failure synchronously, so failures have to be remembered (m_openFailed) and surfaced by drainPool, which waits for everything queued and returns false on error. The close and writeRecordDat steps must drain first, and the destructor must stop the pool even after an error. writer(slot) now returns a pointer the pool owns until close, so I note that in its comment, and callers of it probably need a look. setThreadCount is only meaningful before the first sample. RecordingOutput now holds a pool and per-slot state that must not be shared, so copying should be deleted. I also need the atomic header for the shared counters and flags.

Tests should write the same input with thread counts 1 and several, and compare every output file byte for byte, especially Dict.lib with many interleaved channels. Other cases: a writer failing mid-job must show up as a failed close, skippedSamples must match, and a job with fewer samples than a batch must still flush. The default thread count should be at least 1.